The big-endian 32-bit writer exists in two places: once in the JBIG stripe encoder, taking an unsigned long, and once in the file that builds the command records, taking a uint32_t. The two copies can drift apart, and their argument types already differ. Both places should share one definition with one exact 32-bit type.

Right now the encoder file has its own PutBE32 at namespace scope that takes unsigned long. SendStripe calls it to write the line number of the ATMOVE marker segment, and CountShifts is nearby. The record-building file has an identical body in an anonymous namespace, taking uint32_t, next to PutBE16. The shifting is the same in both, so bytes come out the same. But keeping two copies with different parameter widths invites drift. The unsigned long version also quietly truncates on platforms where long is 64 bits.

I'll make a single inline PutBE32 taking uint32_t in records.h, which both users can include. A shared header makes more sense than exporting the encoder's non-static copy, which would make one unrelated file depend on the other. The encoder then includes records.h and casts NewShiftLine() to uint32_t instead of unsigned long. The record file's local copy goes away, but PutBE16 stays there. Once the encoder's namespace-scope definition is gone, nothing else should collide with the inline one, though that is worth a quick check. A test should confirm that the ATMOVE bytes and the record fields still come out most-significant byte first, including a value with the top bit set.